The record classes still read and write through raw FILE* handles. Opening, reading and closing are repeated at every call site, and closing is handled separately from the read or write. Serialization should go through a proper file reader and writer object. That gives one consistent interface for every record, including cEdBmp_CharaExc and cEdSwordType.

Right now every cRecord subclass shown overrides Read(FILE*), and all but cEdBmp_CharaExc also override Write(FILE*). Callers like LoadDatabaseFile get a handle from OpenReadFile and pass it down, then check CloseFile themselves. The base cRecord::Read/Write and the vector helpers take the raw pointer too. I'm switching the virtuals to take cFileReader& and cFileWriter&. The database helpers then just Open and Close an object, with the same early return of 0 on failure.

I could wrap the FILE* only at the top level, but the signatures are virtual overrides. Every derived class has to move together or the override keyword will reject the build. So in this header cEdBmp_CharaExc::Read and cEdSwordType::Read/Write change, and so must their definitions. Extra data such as m_vPositions probably goes through ReadVector/WriteVector, which need reader and writer overloads. A round-trip test should write a record and read it back, checking the vector contents and that the fields still compare equal with operator==.